The message bar can show stale text. When a search ends on a worker thread, its result text is shown later, so it can overwrite a newer message that the GUI thread has already set, such as "Searching for b...". Requests to the bar should take effect in the order they were made.

Every CCustomCaptionBar setter (SetText, SetImage, ShowCloseBox, ShowButton, ShowBar) goes through RunOnGuiThread. On the GUI thread it probably runs the change at once, and from a worker it queues it. So a worker's "'a' was found." waits in the event queue, the GUI thread then applies "Searching for b..." directly, and the queued text lands afterwards and wins. To fix this I want a private Apply helper that keeps an atomic count of changes still queued. A GUI-thread request runs inline only while that count is zero. Otherwise it is queued behind the waiting ones and takes effect in order. Each queued lambda decrements the count after it runs.

I keep this inside the bar instead of changing RunOnGuiThread, which other code probably uses and may rely on running inline. The test joins a worker that calls SetText and then sets text from the GUI thread. It waits until the newer text appears, pumps events once more, and checks that the newer text is still there.